The Vox Function window builds its printed report from its own widgets: the captions and current texts of its check boxes and level list. It also passes a hard-coded English title to its base view. The report should come from the stored settings in the radio image, the way the other function windows are moving to, so every setting window reports consistently and does not depend on widget state.

Right now TfVoxFun::AddReportRows calls LoadFromImage and then adds three rows by hand. One is chVoxFun's text with OnOffText, one is L1's text with cbVoxLevel's current text, and one is chVoxInhibit with OnOffText. So the report is only as right as the widgets after loading. It also repeats caption and on/off logic that each window writes on its own. The Key and Optional Function windows are getting the same treatment. The Optional one currently filters hidden labels and tags lists by hand, which shows how fragile this gets.

I'll replace the hand-built rows with the shared AddSettingReportRows(tables, AppState.Image, objectName()), keyed on "fVoxFun". That needs core/AllClass.h for AppState. I'm keeping the LoadFromImage call, since the window state is still refreshed before printing. The constructor drops the "Vox Function" title argument, because the base view now takes only the name and parent. The setting rules for fVoxFun probably need to list these three settings with matching captions, and I still need to check that. A test should compare the report rows for this window against the stored image values, including VOX on/off, the level and the inhibit setting.